Once the host has handed the module its database connection, an exception escaping a handler in one of the module's windows still ends up in a bare message box showing the raw text, such as "ERROR:  division by zero". Users should instead get the module's error dialog, with the database's own wording ("Divisão por zero.") and the raw text kept as technical detail. Before the connection exists, the plain box is still right. The dialog should live and die with the module like the other module-wide forms, and Enter should close it.

Today Inicializa creates the three search forms and DataModule_Library, and nothing else. DBSync adopts the host's connection and calls Application()->Handle(), but it never sets Application()->OnException. So any exception that escapes a window handler goes to the application's default handling, which in the tests shows up as an entry in the fixture's `messages`: one plain box holding the raw text. TF_Erro already exists, with Memo1, SpeedButton1, MensagemTecnica() and the Translate path, but no module-wide instance is created and nothing routes errors to it.

My plan is to create F_Erro in Inicializa next to the other forms, owned by Application(). I will install the OnException handler only in DBSync, not at startup. Turning a raw message into readable text probably needs the adopted connection, because the translation is asked of the database. Before DBSync there is nothing to ask, so the plain box has to stay in charge. The handler checks F_Erro before using it and falls back to Application()->ShowException when it is null, so an error raised after LibExit still gets a box instead of a crash. LibExit frees F_Erro after the search forms and before DataModule_Library. The dialog's queries run against Data_Base, so it should go before the data module that holds the database.

The dialog is modal, and that affects both users and tests. For Enter to close it, SpeedButton1 must not take the focus. The form's focus proxy becomes Memo1, and the Fechar item in the popup menu answers to Enter as well as Return. In the same pass, the technical copy drops a trailing carriage return from each memo line, so lines do not end up with a doubled break. The accounting path in the dialog also clears the global list pointer before deleting the list. That way nothing sees a dangling pointer while the list is being deleted.

In the tests, the startup case should assert that F_Erro exists and that OnException is still unset, since installing it belongs to DBSync. The LibExit case should watch F_Erro and expect the teardown order to be F_PesquisaGlobal5, F_PesquisaGlobal2, F_PesquisaGlobal, F_Erro, then DataModule_Library, with F_Erro left null afterwards.

A new test should pin down both sides. Before dbSync(), HandleException with "antes do DBSync" yields exactly that one plain message. After dbSync(), HandleException with "ERROR:  division by zero" should open the dialog. A QuandoModal helper waits for F_Erro to become visible, reads Memo1 and clicks SpeedButton1. The memo should read "Divisão por zero.", MensagemTecnica() should still return the raw text, and `messages` should still have a single entry, which proves no plain box appeared once the dialog was installed.